The skill-tree visit in the scripted player walk only checks the health side and then closes the tree. The dead-eye row is never bought or captured. When dead-eye level 1 is open at the player's rank, the walk should buy it, confirm that dead eye reaches level 1, and record a screen of the result.

Right now VisitSkillTree handles the health level, or says that no level is open at this rank. After that it presses INPUT_FRONTEND_CANCEL and waits for the tree to close. Nothing in the walk touches the dead-eye row. The game signals that dead-eye level 1 is available by drawing "Unlocks use of~n~Dead Eye automatic tagging." near 0.09, 0.675. So I gate on TextAt for that string instead of reasoning from rank. That keeps the step tied to what the screen actually shows, and the walk skips it on its own when the level is locked.

If the text is there, I press INPUT_MOVE_DOWN_ONLY to reach the dead-eye row's first column. I let two frames run and then accept. I wait up to 10 for scene.deadEyeLevel to equal 1, run one more frame so the green selection is drawn, and take a "skill-tree-dead-eye" screen. All of this happens before the existing cancel, so closing the tree stays the same. One assumption needs checking: that the player still has enough points after buying the health level. If not, the wait will fail with a clear message rather than the walk carrying on quietly.